Names that contain an ampersand come out wrong in the generated KVD507 declaration. The sheet readers hand over names with "&" already written as "&amp;", and the writer escapes them a second time. A company such as "A & B" then appears as "A &amp;amp; B" in the header name field and in the name column of the appendix rows. The recipient reads that as a literal "&amp;" inside the name. The names should appear exactly once escaped. Every other field, including amounts with their commas, should stay as it is now.

Today `DeclarationText::field` and `slotField` both pass their value straight to `appendXmlText`, which escapes "&" like any other text. That is right for ids, years and amounts. It is wrong for the two places that carry a name: the main page's "B_MM_Pavad" field and the row cell `rows::cell::kText`. The sheet readers leave a name's "&" already escaped, so escaping it again doubles it. `slotField` also only receives a bool, `isAmountCell(cell)`, computed in `writeSlot`, so it cannot tell the name cell from any other text cell.

I could unescape names in the readers instead. But the readers deliberately leave the name escaped, and other code may depend on that, so I would rather keep the fix at the point of output. I want `appendXmlText` to take a choice of how to treat "&", with normal escaping as the default. `field` gains a defaulted parameter, so only the "B_MM_Pavad" call in `writeMainPage` changes. For the slots I pass the cell index itself rather than adding a second bool beside `amount`. `slotField` can then ask both questions, whether this is an amount and whether it is the name, and `writeSlot` stays simple. The decimal-point-to-comma rewrite for amount cells is unchanged, and both branches get the same ampersand choice.

Edge cases:
- A `kNoCell` column or a missing row gives an empty value, and `kNoCell` is not `kText`, so nothing changes there.
- A plain "&" in any non-name field must still become "&amp;".
- The already-escaped mode needs a look, to confirm it still escapes "<", ">" and quotes and leaves "&" alone.

Tests should pin down the following. A name reaching the writer as "A &amp; B" is written as "A &amp; B", both in B_MM_Pavad and in the text slot field. A raw "&" in another field is written as "&amp;". An amount such as "1.5" is still written as "1,5".